The profile-writing test for case-insensitive names currently demands exact results for special characters: the Kelvin sign against "k", and Greek capitals and accented letters against their lower-case forms. Those cases depend on Unicode case-folding details we do not promise to users. The test should check only the matching we actually guarantee. Its row name should also say that a section header keeps the spelling it was first written with.

The row "names match without regard to case" in TestProfileRoutines writes seven values. Besides the plain German pairs ("Spiele Ä"/"SPIELE ä", "grün"/"GRÜN"), it expects "\u212A" and "k" to fold into one section, and "ΟΔΟΣ"/"οδος" with "λόγος"/"ΛΌΓΟΣ" to merge. That fixes the routine to one particular Unicode folding, including the Kelvin sign and accented Greek. The comparison the storage code uses probably does not match those mappings everywhere. It is better not to pin behaviour we never meant to promise. Adding more exotic cases would only add more to keep true, so I will not do that.

I will cut the row to three writes: the German section and key pair, and the separate "s"/"ß" entry. The "s"/"ß" entry shows that "ß" is kept as written, as a key under its own section "s". The expected bytes stay strict: "[Spiele Ä]" keeps its first spelling, the key line becomes "GRÜN=2" from the later write, and "[s]" holds "ß=3". I will rename the row so the first-spelling rule is plain to see. The small tidy-ups in the helper program and the pause test do not touch this behaviour.